The sheet-writing code no longer fits the spreadsheet wrapper. It holds ranges by reference and keeps horizontal alignment as a plain int. Every band, boxed cell, merged block and header must still be bordered, merged, aligned and filled exactly as before.

Today every writer, including RateCells::band, RateCells::cell, writeBlockLabels, writeClassProgress and the boxed, merged and spanning helpers, binds `ExcelRange&` to whatever `sheet.Range(...)` gives back. That is probably now a value. A non-const reference cannot bind to a temporary, and a reference into wrapper storage could go stale anyway. So each local becomes a plain `ExcelRange`. `mergedBlock` has the same problem in its return type: once its `range` is a local, returning a reference to it would dangle, so it must return by value. Its callers, such as `formulaBlock`, call `SetValue` directly on the returned temporary, and that still works. `putValue` takes `ExcelRange&` and receives the named local, so it can stay as it is.

`RateCellStyle::horizontalAlign` is an int, but `kAlignCenter` is probably now a typed `HAlign`. I make the field `HAlign`, and any callers that set it from an int need a look. Tests should check that borders, merges and alignment land on the right cells, that formula blocks receive their formula, and that a non-default `horizontalAlign` is applied.